Reading a large table through the Firebird connection wrapper means calling Query, which fetches every row of the SELECT into memory before returning. For big tables, such as thousands of incidence entries, this uses memory in proportion to the table's size. We need a way to open a SELECT with named parameters and walk its rows one at a time in constant memory, reading fields by index or by case-insensitive name. Failures must surface as EFbError. Writers must not be held up while a read is in progress.

Today the connection offers Query, which runs a SELECT and hands back a TFbQuery holding all of its rows. Execute, ExecuteImmediate and the procedure calls cover everything else. Nothing lets a caller stop partway or keep only the current row. I want a separate, non-copyable cursor type rather than making TFbQuery lazy, because existing callers of Query rely on having every row. The cursor offers Eof, Next, FieldNames, FieldIndex, Field, FieldByName and FindField. Its state holds the client library's transaction, statement, result set and output metadata. That state has to reach TFbConnection's Impl to decode values and to start transactions, so I am moving the Impl declaration out of the private section. It stays opaque outside FirebirdDb.cpp.

Each cursor gets its own read-only, read-committed, record-version transaction that lives until the cursor is freed. With record versions, a DELETE on the same connection should not wait on the reader. The cursor must be freed before the connection closes, and the header comment says so. The constructor fetches the first row, so an empty result is at Eof at once. A default-constructed cursor is at Eof and FindField returns null. Field with no current row throws EFbError. If a fetch fails, the cursor becomes Eof before the error is raised. A statement without a cursor, such as a DELETE, is rejected, and so is a parameter count that does not match.

The test should stream 5000 generated rows in order and check values by index and by mixed-case name. It should check that FieldIndex returns -1 for an unknown name, that Field throws past the end, and that Next after Eof is harmless. It should also check that a DELETE succeeds while the cursor is still open, and that a missing table or a non-SELECT statement throws. The database object layer probably needs a matching OpenCursor that reports failures and returns an Eof cursor instead of throwing.